The C++ sources are formatted inconsistently. Some long lines run past the column limit, some short functions are split across lines, and case labels and trailing comments are aligned differently from file to file. We want one uniform, tool-enforced style throughout, so that reviews stop being noisy and diffs stay focused on behaviour.

In this file, SameName keeps its case-insensitive comparison on a single long line that goes past the limit the rest of the project uses. TableNotFound's one-statement body spreads over three lines, while FileNotFound right beside it sits on one line. Elsewhere the pattern repeats: one-statement functions are broken up, some if/else branches share a line with their condition, and switch cases are indented in some places and not in others. The fix is to run the formatter over the whole tree with one configuration, not to adjust lines by hand. Hand edits would drift again, and the others would stay out of step.

Nothing should change behaviour. Here, SameName still returns false at the first character where the tolower results differ, and TableNotFound returns the same message. Because the work is whitespace only, the existing tests passing unchanged and a clean second formatter run are the checks that matter.